Building and maintaining indexes is slow on large tables. Every record's key is computed by running the compiled key expression, even when the key is only character fields strung together. Such keys should come straight from the record bytes. KeyOf must still give the evaluated key, because tag checks compare against it.

Today EvalKey always evaluates. It sets the area current with CurrentAreaScope, runs the key expression, learns the fields it reads, and checks the FOR condition. For a character key that is only field text, all of that is wasted work on every record. The plan is to parse the key text once when an order opens or is created. This happens only when the key type is character, there is no FOR block, and the key comes from the text rather than from a block the caller supplied. When that parse succeeds, EvalKey skips evaluation: it cuts the text from record_ with FieldKeyText, pads it with EncodeCharacterKey to key_length, and sets included to true. There is no FOR condition, so included is always true here.

The old evaluation path moves into EvaluateKey, and KeyOf calls that directly. KeyOf is the check that tags are consistent, so it has to stay independent of the shortcut. Otherwise a bug in the cutting path would compare against itself and go unnoticed. One thing still needs a look. The field-cut path does not record reads, so I should check that whatever depends on o.reads still behaves when keys come from cutting. Tests should build orders on plain field keys and on mixed expressions, and confirm that EvalKey and KeyOf agree for every record. They should also confirm that a caller-supplied block is never replaced by cutting, even if its text looks like a plain field.